The connection keeps every prepared statement forever, with no limit, and callers hold references to them. The busy timeout is a process-wide setting that cannot be chosen per book. The statement cache should be bounded without breaking statements callers still use, and the open options should be chosen per call.

Today `Database::prepared` stores each statement by value in `m_prepared` and hands back a `QSqlQuery&`. That only works because nothing is ever evicted. I want to cap the cache at the most recently used statements. Once entries can be pushed out, a bare reference could dangle in the middle of a loop. So `prepared` will return a `std::shared_ptr<QSqlQuery>`, and the cache holds one copy of it. An evicted statement then lives on as long as a caller keeps it. Here in `installOperations`, I hold the shared pointer in a local for the whole insert loop and bind `q` to it. The loop body stays as it is. `PermissionChecker::isAllowed` needs the same treatment, and other callers of `prepared` probably do too, so they still need a look.

`openSqlite` is moving from a bare `mustExist` bool to an options struct that also carries the busy timeout. Because of that, `createBookFile` passes `{.mustExist = false}`, and so does the connection test. A test should check that a statement evicted while still held stays usable. It should also check that the cache count never goes past its cap.